Forms from designers that write every character code as a Unicode code point come in garbled when the font names a multibyte code page. Take a Shift-JIS form with #215 for "×": it turns into a half-width katakana. In a GBK form, #176 before a "C" merges into one Chinese character. The importer should recognise such files and read their #1–#255 codes as code points, so captions like "10×20" and "25°C" come through intact.

Today the reader decodes a file's raw bytes in the code page named by the form's Font.Charset. It then treats the character codes #1 to #255 of a string as bytes of that code page, and only higher codes as code points. That is right for designers that write bytes. A designer that writes code points writes #215 meaning U+00D7, and under Shift-JIS that byte becomes a katakana. Under GBK, #176 joins the following byte into one character. No single code can tell the two conventions apart. But any code above 255 anywhere in the file proves the designer wrote code points, so I decide this once per file, over the decoded lines. I add a CodePoints flag to TFileText. A per-string rule would get wrong the strings that hold only low codes.

The scan must skip "#" inside quoted pieces, including after a doubled quote. A quoted piece ends at the line's end. It must accept both decimal and "#$" hex codes and cap huge numbers without overflow. It should count codes in lists and in non-text properties too. A file with no code above 255, such as #255, keeps byte semantics. Raw quoted bytes always stay in the code page. This means moving IsBlank, IsDigit and HexDigit above the new scan and sharing a code parser. The string decoding probably then needs to consult the flag, and the header comment needs updating. Tests should cover these reader cases, plus whole-form imports of Japanese and Chinese files that give no warnings.